The CSV export builds its timestamps with its own formatting, separate from the one used for log rows, and needs special handling for offset zero. Both should produce the same "2026-12-08T14:07:09.123+01:00" form from one shared formatter, so the outputs cannot drift apart.

Today the exporter takes a local QDateTime, pins it to its own offset, formats it with Qt::ISODate, and splits the text nine characters after the 'T'. It then rewrites a trailing "Z" as "+00:00". isoTimeWithOffset in the log-row code already writes the offset explicitly, always as a sign plus hh:mm, so zero becomes "+00:00" with no fixup. I'll move that function into its own small header and source so the exporter can use it without depending on the row code. logrows.h will include that header, so its existing callers keep compiling, and logrows.cpp no longer needs <cstdlib>.

The exporter formats a whole second, so the milliseconds are always ".000". I split at the '.' that follows the 'T': the head is everything before it, and the zone starts four characters later. Tests should cover an offset of zero, a negative offset that is not a whole hour, and a check that each exported timestamp matches the row formatter for the same instant.